The wide-string formatter mishandles widths and precisions passed through `*`. A huge positive star width or precision is used as is, even though written widths are capped. A star width of INT_MIN cannot be negated in an int, so the result is undefined. Star-supplied widths and precisions should follow the same limit as written ones, and a negative width should still mean left alignment.

In FormatWideV, the digit loops for width and precision stop accumulating once the value reaches 100000. The value then sits at most one digit past that, and the output is cut long before that length anyway. The `*` path has no cap at all. The width comes from va_arg as an int. If it is negative, the code sets spec.left, pushes '-' into the flags and negates it. When the int is INT_MIN, that negation overflows. A large positive star width or precision goes straight into spec.width or spec.precision. Downstream padding code then works with a value far larger than any written width could produce.

I plan to put the limit into one named constant and use it in all four places. For the star width, I read the int into a long long, so negating INT_MIN is well defined. I then clamp it to the limit before narrowing back to int. The star precision keeps its rule that a negative value means "no precision", -1, and otherwise is clamped the same way. The digit loops keep their behaviour; only the literal becomes the constant. I chose clamping over rejecting the conversion because a bounded width still gives sensible, truncated output. Tests should cover `*` with INT_MIN, which should give left alignment and no crash. They should also cover `*` with INT_MAX for both width and precision against a small buffer, plus a negative star precision.